Opening a backup currently reads whatever path it is given, even when no backup could possibly be at that path. If it points at a symlink to a device like /dev/zero, the read never ends. If it points at a named pipe, the program either waits for a writer or consumes bytes that belong to someone else. If it points at an enormous file, the program tries to load all of it. Such a path should be refused with a message that names it and says why: it is a device, it is a named pipe, or it is too large to be a backup of the largest competition the program keeps. The refusal must happen before a single byte is read.

As I understand it, readBackupFile opens the path and reads it as text, and it raises a BackupError for problems it finds in the content. Whether the thing at the path is a regular file, and how big it is, gets checked by nothing before the read. A link to /dev/zero follows through to a device that never reaches end of file. A FIFO blocks on open until a writer shows up, and once opened it drains the pipe. A multi-gigabyte file is pulled whole into memory. In every case the trouble starts with opening and reading, so the check has to come first.

My plan is to stat the path before opening it, following links, since the link's target is what a read would reach. Then I refuse anything that isn't a regular file. A character or block device gets the message "it is a device, not a file.", a FIFO gets "it is a named pipe, not a file.", and a regular file bigger than kMaxBackupFileBytes gets "it holds N bytes, more than the M a backup of the largest competition the program keeps can hold." Every message begins with the path followed by " is no backup file: ". I'd rather do this than open the file and check its size through QFile. Opening a FIFO already blocks, and a device reports its size as zero or nothing useful, so the type has to be known before any open. The limit should be a named constant, probably derived from the largest competition the program keeps, and the test needs to be able to use it. Another check is probably still needed after open, because the file could change between stat and read, but the stat-first order is the part that matters.

The edge cases are the size bound and other special file types. At exactly kMaxBackupFileBytes the file is accepted, and one byte more is refused. Sockets and directories should be refused too, and they probably need their own wording or a general one.

The test builds one case of each kind in the fixture folder. It makes a symlink to /dev/zero, a fifo held open O_RDWR|O_NONBLOCK with a line already written into it so that a reader would not block but consume, and a sparse file of kMaxBackupFileBytes + 1. It checks the exact messages. After that it reads the pipe back to prove its bytes are all still there, which shows nothing was read.